The rotor scene always puts the camera on whichever imaging position is nearer, however far the rotor actually stands from both. A rotor parked well away from the tube and label windows still publishes a tube or label frame, and the label can report a tilt it cannot have. The camera should face neither window once the rotor is more than half the way between them from both. It should then publish no frame, so the sensor reads background, and the panel status should say which of the three it faces.

Today setRotorPosition compares the distance from LABEL_POSITION with the distance from TUBE_POSITION and sets m_view to Label or Tube by whichever is smaller. m_rotorTilt follows the label's offset whenever the label is nearer. There is no upper bound, so a rotor at 0 or far past the label still counts as facing a window. publish then chooses the tube frame or labelFrame() from that two-valued view.

I'll add a third View, Neither, and take half the distance between the two positions (the 25 counts the header names) as the reach of each window. Both distances are computed once. If the smaller of them exceeds halfWay, the view is Neither. Otherwise the nearer position wins as before, and a tie still goes to the tube because the comparison stays strict. Tilt is now tied to the view actually being Label, not to the label merely being nearer, so Neither and Tube both give zero. The jitter check keeps its strict "less than halfWay" test and only reuses fromLabel. In publish, Neither leaves the frame null, which falls into the existing branch that removes the published file. That fits the idea of the sensor reading background. I prefer an explicit third state over clamping to the nearer window, because clamping is exactly what produces the false frames.

Everything that switches on View needs checking. The panel status is one: it needs a name for Neither, and should give the tilt only while the camera faces the label. A test should walk the boundaries. One count past the tube's reach and one past the label's reach should both give Neither. The midpoint should go to the tube. Far positions should give Neither. In each case, a frame should be published exactly when the view is not Neither, and the tilt should be zero under Neither.